Every fetched row currently allocates a new std::string for each date and timestamp column when the OCI wrapper turns the value into text. The cursor's fetch loop is being changed to convert each column straight into the string it already holds from the previous row, so that no allocation happens per value. The date and datetime text conversions need to support that: write into a string the caller supplies, replacing its contents. The existing value-returning calls must keep working and behave exactly as before for every other caller.

Today DateToStr and DateTimeToStr in TOCI8Func each resolve the format, falling back to DateFormat or TimeStampFormat when it is empty, check its length, call OCIDateToText or OCIDateTimeToText into a fixed stack buffer, raise on a bad status, and then build a new std::string from the buffer, capped at min(size, sizeof buffer). The cursor's ValToStr is becoming an out-parameter routine, so that Fetch can write into Values[i] and reuse that string's capacity. Without matching overloads, the date paths would still build a temporary and move it in, which throws away the old buffer and undoes the gain.

I add an overload of each that takes a std::string& out and assigns the buffer into it. assign over existing capacity is what avoids the allocation. The old signatures become thin wrappers that call the new overload with a local string and return it, so the lookup, format fallback, length check and status handling live in one place only. I leave IntervalToStr alone. Whether the cursor has an interval path that should get the same treatment still needs a look.

One edge case is failure. If RaiseOnStatus throws, out is left as it was. The cursor clears out at the start of ValToStr, so a column whose conversion fails ends up empty rather than holding the previous row's text. That holds only if every caller clears first, so I want to check the cursor's date branches. The header needs both new declarations, with a note that the contents of out are replaced. Tests should pin that both overloads return the same text for the default and an explicit format, that a string longer than the result is fully replaced with no leftover bytes, and that on an error status the exception still carries the message.